When a bytes call's answer is Base64 text wrapped in lines and holds a bad character far into the text, the "not Base64" error should name that character's true position in the text as it arrived, line breaks included. Today only an early bad character in unwrapped text is pinned down. A wrong position sends anyone reading the error to the wrong place in a multi-megabyte answer.

The decoder checks answers to a bytes call and reports the first bad character as "TessavinBundle: not Base64: \"!\" at N". The existing test only covers a '!' at 70000 in unwrapped text, where the offset in the stripped text and the offset in the received text are the same. The host wraps its text in lines, and the decoder probably handles long text in pieces, the first of them in whole lines. So past that point the reported offset probably counts from the start of a piece, or leaves out the line breaks it has skipped. Either way the number would point at the wrong character. I want the position to be the offset in the text exactly as the handler received it, since that is what a reader can find. I will fix the offset bookkeeping in the decoder rather than change the message to some other measure, such as the count of decoded bytes, because the message already promises a position in the text.

The test builds the bad text by putting a '!' at 1500000 in the raw Base64 and then wrapping it with inLines. It then takes the expected offset from indexOf('!') on the wrapped text, so the expectation does not depend on the line length. The new case also has to appear in the "heard" map as a string, because a failed call hands the text to the handlers, as notBase64 and dangling already do.